The taxpayer test files name their key CUIT constants with single letters. In the partners tests it is an `int64_t` called `X`; elsewhere it is a `Currency` called `C`. Someone reading a case like `addPartner(X + 4, 1)` cannot tell what `X` stands for without scrolling up. The single-letter names could also collide with other identifiers in the shared test namespaces. I want these constants to have names that say what they are, with the values and the tested behaviour left exactly as they are. The change should be a pure readability cleanup that keeps all the tests passing.

The partners test file defines one anonymous-namespace constant, `X = 30712345671`, as an `int64_t`. Every case is built around it. `nextNumber`, `addPartner`, `addTaxpayer` and `check` all take plain integers. The tests offset `X` by −1, −2 or +1 to +6 to put neighbouring taxpayers on both sides of the one under test. That proves the IBSOCIOS numbering query and the legal-form-nine partner check are scoped to a single `IbCuit`. The logic is fine. The only issue is that `X` says nothing about its role.

In the related return tests, the same kind of constant is a `Currency C` built from `cuitOf(30712345677)`, and those files are moving to a shared `qztest::CompanyCuit`. I considered pointing this file at the shared constant too, but it doesn't fit. The value differs: this file uses 30712345671, while the shared one is probably 30712345677. The type also differs: this file does integer arithmetic on the CUIT and passes the result through its own `cuit()` helper, whereas the shared one is probably a `Currency`. Switching would mean rewriting the helpers and changing the data, which goes beyond a cleanup. So I'll keep a local `int64_t` and give it a descriptive name, `PartnersCuit`. The name reads well with the offsets, as in "PartnersCuit + 2", and it is distinct from the company CUIT used by the return tests.

Renaming is mechanical, but I need to catch every use. These include both TEST bodies, the offsets in the neighbour loop, the `Case` initialisers, and the argument bound into the raw `DELETE FROM IBSOCIOS ... IbCuit = ?` statement via `cuit(X)`. If that last one were missed, the build would fail rather than the test silently going wrong. In the other files, the string literal `"X"` checked against `DJMCP01` is data, not this identifier, and must stay untouched.

The longer name pushes the `Case{...}` initializer list in the legal-form test past the line width. I'll wrap it across two lines and leave the four cases and their expected results as they are: 2, 2, 0, 0 for offsets 0, +2, +4, +6. The same wrapping appears in the form test where the `seen` comparison grows. Nothing else in the file's structure changes.

The edge cases these tests pin down stay meaningful only if the numeric relationships are preserved. An empty table gives 1. With partners 1, 2 and 5, the next number is 6. After deleting 5, it is 3. CUITs two below or two above the test CUIT give 1. Neighbours at ±1 carrying higher numbers, 9 and 8, must not leak into the result. For the control check, a partner numbered 0 still yields 2, adding partner 1 turns it to 1, and legal form 8 stays 0 either way. Since I'm keeping the value 30712345671, all of these hold unchanged.

For verification there is no new test to write. The existing `PTRAEULTSOCIO_MOD` and `PCONTROLSOCIOS_MOD` cases should compile and pass with exactly the same expectations. That, together with the unchanged expected values, is what shows the rename is behaviour-neutral.